Exporting a large table to a typed cell format such as CSV spends time formatting every number and date field as display text, even though the writer takes those values straight from the field. Exports should skip that wasted formatting and run faster, with identical output.

Right now RunExport calls GetFieldText(field) for every record cell before anything else, then works out the cell type with GetCellTypeOfField. A typed writer such as the CSV one takes numbers and dates from the field itself, so for those cells the formatted text is thrown away. On wide or long tables that is a lot of pointless formatting. I'll add a virtual hook, ReadsFieldValue(field, cellType), returning false in the base class so existing formats are unaffected. The run asks it after the cell type is known and leaves the text empty when it returns true. I don't skip just by cell type in the run itself, because only the writer knows which cells it reads directly.

The OnGetCellParams handler must still see real text, so when a handler is set I always format the text. A writer that does need the text on an empty-text path can call a small CellText helper, which formats lazily. I also need the CSV writer to override the hook. Tests should check that CSV output is byte-identical with and without a handler, and that NULL and blank-if-zero cells come out right.